Edit boxes have no undo: Ctrl+Z does nothing useful, and the public Undo, CanUndo and EmptyUndoBuffer calls that code written for the standard edit control expects are missing. The usual editing shortcuts (Ctrl+A/C/V/X, Shift+Delete, Ctrl+Insert, Shift+Insert) are not reliable either, and the program's accelerators can take them first, so Ctrl+X in a dialog's edit box may cut diagram blocks. A password box also lets its text be copied or cut. Edit boxes should behave like the system control: one level of undo, standard shortcuts, and no copying out of password fields.

Today CEdit sends every WM_CHAR to TypeChar, including the control codes that Ctrl+letter produces. So Ctrl+A, Ctrl+C and the rest probably reach the text as literal characters, or are lost, and never act as commands. KeyDown goes straight into its switch, so Shift+Delete falls into the plain VK_DELETE branch and deletes without putting anything on the clipboard. DefWindowProc has no case for EM_CANUNDO, EM_UNDO, WM_UNDO or EM_EMPTYUNDOBUFFER. WM_COPY and WM_CUT test only that the selection is not empty, so a password box copies its text like any other box.

For undo I want the system control's model and not a history stack. It keeps one saved state: the text and selection before the last change. A second undo swaps back, which is a redo. A run of typed characters counts as one step. Every edit already passes through ChangeText, so the snapshot is taken there, in a KeepUndoState helper. It does nothing while an undo is running, and while a typing run is under way and a snapshot already exists. TypeChar sets m_bTyping around its ReplaceSelection call, so the helper can tell typing from a paste or delete. The first keystroke of a run marks m_bTypingRun. Anything that moves the caret on purpose ends the run: KeyDown, EM_SETSEL, Ctrl+A and an undo itself. WM_SETTEXT is the program replacing the content, so it empties the buffer, as the system does.

UndoLastChange refuses read-only boxes and returns FALSE when there is nothing to undo. It swaps the saved state with the current one, then runs ChangeText under m_bUndoing. That puts the text back and marks the box modified. The change notifications probably fire as for any user edit, which still needs a look. ChangeText collapses the selection to a caret, so I restore the saved start and end afterwards, clamped to the restored text's length. The parent's notification handler may have destroyed the box, so that step runs only if IsWindow still holds.

The shortcuts go through two small dispatchers that send the ordinary messages: EditingChar for the control codes 0x01, 0x03, 0x16, 0x18 and 0x1A, and EditingKey for the Insert and Delete forms. Routing them through WM_COPY, WM_PASTE and the rest keeps one path for the clipboard, the limit and the read-only check. EditingKey must run before KeyDown's switch, or Shift+Delete would still delete. Ctrl+Z is handled on its character, because that is how it arrives after translation. Password boxes drop out in the WM_COPY/WM_CUT condition, so cut does nothing there either.

None of this helps if TranslateAccelerator swallows the key first. So the accelerator code needs to recognise these keys and characters and, when the target window answers WM_GETDLGCODE with DLGC_HASSETSEL, leave them to the edit box. CEdit's WM_GETDLGCODE answer still needs a check that it includes that flag. The header needs the three EM_ message constants, the public Undo, CanUndo and EmptyUndoBuffer wrappers, and the new private state.

Tests should check these cases. Typing "abc" and undoing once gives the empty text. A second undo brings "abc" back. Typing, moving the caret, then typing more undoes only the second run. A paste is its own step. WM_SETTEXT makes CanUndo false. A read-only box refuses undo. The selection after undo matches the one before the change. Ctrl+A selects all. Shift+Delete cuts and leaves the clipboard filled. Copy and cut from an ES_PASSWORD box leave the clipboard and the text untouched. An accelerator bound to Ctrl+X does not fire while an edit box has the key.